When a vector decode runs out of its construction budget, the call just returns 0. Callers cannot tell that the budget ended it rather than bad bytes. Decoding with a report should say so, at least when elements are allowed to fail.

Today the budget test for vector elements decodes many elements through holder.Deserialize with a strictness setting. It checks that the budget is exhausted, that the items are reset deeply, and that the object count peak stays within 20 times the per-element cost. The only signal a caller gets is the 0 return. The decode report is already used elsewhere to name the failing check (header, too deep). A budget stop should be named too, so a caller can separate resource exhaustion from malformed input.

I want Deserialize to take an optional DecodeReport pointer and fill it in. When strict is 0, the report should have overBudget set and the check set to kOutOfMemory. When strict is nonzero, the report must not show that combination. Probably the element failure is reported first in that case. I still need to check how strict mode stops and what it records. The test should pin that exact condition against strict == 0, with the call still returning 0.